The battle lab keeps every finished battle's end frame, and probably the per-second chart samples too, just to work out percentiles at the end, so memory grows with the number of battles in a run. I want the summary to take battles one at a time and remember only how often each value occurred. The reported figures, especially the percentiles, must stay exactly what they are now, and an empty summary must still print zeros.

Right now the summary is built from a whole vector of outcomes. It pushes each finished battle's end frame onto a vector, sorts it, and reads percentiles off the sorted vector by interpolating linearly between the value at the floor rank and the next one. The mean divides by that vector's size. Keeping the vector is one reason memory scales with battles. End frames repeat a lot, so a count per distinct value holds the same information in far less space.

I'll make the summary accumulate one outcome at a time into a tally of value to count. The mean will use the finished count, and the vector constructor will become a loop over the new per-battle step. The existing empty-summary test then uses default construction instead of an empty vector, so that constructor has to exist. I could keep a sorted vector and insert in order, but it would still grow per battle, so that doesn't solve the problem. A percentile over a tally needs its own routine. It totals the counts, computes the same fractional rank, and walks the ordered tally once to find the values sitting at the floor rank and the rank above it. The chart can probably reuse the same routine per second.

The risky parts are the boundaries. A rank can land on the last copy of one value, with the next rank in the next value. It can also land at q of 0 or 1. An empty tally must give 0. The test should generate many random runs with few distinct values, so repeats and boundary straddles are common. For each, it should compare the tally percentile with the sorted-vector percentile at several q values, including 0 and 1, and it should also check the empty case.